The fuzz support code keeps its own file helpers (writing, reading, ranged reads, size, existence) that duplicate what the shared testing support should provide, and its names for the way a routine is called and for what a run returns are too generic. I want the fuzz targets to use the shared file helpers and clearer, routine-specific names for these concepts, with each target's checking behaviour unchanged.

This target builds a Case from the fuzz input. It takes an image length from the first three bytes, a count of stale-.sav units from the fourth, and the way to call the routine from the fifth. It does this through call_of, which reads the low two bits: 1 gives one_file, 2 gives missing_image, anything else gives normal. write_inputs skips writing the image in the missing_image case. check_normal_call runs make_sav_file through run_captured and expects STATUS_OK exactly when the image is at least IMAGE_BYTES long. The enum Call, the function call_of and the struct RunResult all live in the shared fuzz header. Those names are vague and probably collide in spirit with names in the general testing support, so I am renaming them to RoutineCall, routine_call_of and RoutineResult.

I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one thing is exactly the ambiguity I want to remove. Instead, every user gets updated: this target, the apply_sav_file target, check_case's switch, check_refused and run_captured. The file helpers move out to the testing support and come back into the fuzz namespace through using-declarations. That means write_file and the reads behind file_holds keep working here without any edits. The longer enum name pushes the condition in write_inputs past the line width, so I need to re-wrap it.

Nothing about behaviour should move. The header-bit mapping, which files get written, and the status expectation all stay the same. A check should confirm that both targets build and that the existing corpus still passes with identical outcomes, including the missing-image and one-file paths.